The NTV2 quality check, like the grid run and the grid analysis, pulls in a catch-all grid helper header and opens its whole namespace just to get a few things: a line-break constant, a date stamp for the protocol, left-trimming, and the engine's short message and number shorthands. It is hard to see what each file actually depends on, and the cryptic upper-case names make the text-building code hard to read. Each file should depend only on what it uses, under clear names. The protocol text and the user messages the quality check produces must stay exactly the same.

The quality check builds its protocol text in two free helpers, statisticsText and listText, and in CalcEngine::NTV2QUALITY itself. Between them they reach for CRLF, dateTime and trimLeft through `using namespace gridhelpers`, and for the engine's MSG and NUM. Nothing in the file says which of those it relies on, and a reader has to know the helper header to understand a line like `trimLeft(lsx::fixedWidthText(percent, 6, 2))`. The grid run and the analysis files have the same dependency, so this is part of retiring that header, not a change local to one file.

I take each piece from where it belongs. The protocol date stamp comes from engine/datetext.h as protocolDateTime. The line break and trimming come from lib/text.h as kCrLf and lsx::trimmedLeft. The engine shorthands become CalcEngine::message and CalcEngine::numberText. With that, the using-directive and the gridhelpers include go away. I don't keep a thin forwarding namespace or alias the old names. That would keep the grab-bag alive under another label and leave two spellings for the same thing. The sibling files move to the same names in the same step, so the whole engine reads alike.

The one spot that needs care is the trimming. I assume trimmedLeft returns a view rather than a string, so I wrap it in std::string before concatenating it with "%" or " ". The + chain would not compile with a bare view on the right of a std::string, and I want an owning copy anyway. I pass " " explicitly as the set to trim. fixedWidthText pads to width 6 with leading spaces, so spaces are what has to go. I should still check whether the old trimLeft also stripped other whitespace. For these padded numbers it makes no difference, but I want to be sure. The view points into the temporary that fixedWidthText returns. It is copied into std::string within the same full expression, so its lifetime is fine.

Everything else should be a rename with identical output. The statistics block still prints the binary name, the given, checked and unchecked counts, the distribution heading, one line per class up to the highest filled one (with ">=" and "0.0" for the first class and the measured maximum, through DELTRAILZEROS, as the last upper bound), and the mean deviation. listText still sorts stably and skips unfilled entries. For unknown points it still falls back to the numeric point index and an empty line number. The success and failure messages to the host keep their keys and the "SystemAsterisk" icon. In listText the argument list of the message call gets rewrapped. The arguments and their order stay the same.

Beyond this file, the grid run and analysis need the same rename. Their TaskFailures base now takes the engine directly, and they get kMaxNodes from griddef. The point-file reader also switches to message and numberText. I should grep for any remaining MSG, NUM, CRLF, dateTime or trimLeft before deleting the helper header. Otherwise some translation unit keeps compiling only because it still includes it indirectly.

A test should pin the quality protocol byte for byte against a known input. That covers the CRLF line endings, the trimmed percentages and mean with two decimals and no leading spaces, the first class's ">= 0.0" bound, the highest class showing the measured maximum, and the deviation lines for both known and out-of-range point indices. A case where count is zero should still print a mean of 0.00.